Several source files each define small private helpers with short, generic names: rectangle shifting (Moved, Offset), point-in-rect tests (InRect, which appears in two files), ToRECT, ClampToInteger and Put32. When these files are built together in one translation unit, for example in a combined or unity-style build, the helpers probably clash or become ambiguous and the build fails. I want every file's private helpers to have names that are distinct across the project, so the sources can be compiled together. Drawing, hit-testing and saving must behave exactly as they do now.

In this file `Moved` returns a copy of a `TRect` shifted by DX and DY. It has two uses. The `BarPainter` constructor uses it to bring `BarRect`, `OverloadRect` and `PeakRect` into coordinates relative to the top-left of `DrawingArea`. `TcxCustomProgressBarViewInfo::OffsetBy` uses it to move `DrawingArea` and the three bar rects after the base class has offset its own fields. The text-edit view info has its own `Offset` with the same body. `InRect` is defined the same way in both the track bar and radio button files. Each helper is fine in its own file, but anonymous-namespace or file-local definitions stop protecting anything once several files land in one translation unit. The generic names then collide, or they overload against each other and against other names in scope.

One option is a single shared rect-offset helper in a common header, since the bodies are identical. That adds a dependency and a header edit to what should be a mechanical fix, and it does nothing for the other clashing names such as `InRect` or `Put32`. Wrapping each file in its own named namespace would also work, but it means far more churn. Giving each helper a name specific to its file is the smallest change. I'll rename this file's helper to `ShiftedRect`. I still need to check that no other file already uses that name, and that it does not hit an existing cx rect utility.

Every call site has to follow the rename: the three in the `BarPainter` constructor and the four in `OffsetBy`. The other files get the same treatment in the same pass. The text-edit `Offset`, the `InRect` copies, `ToRECT`, `ClampToInteger` and `Put32` each need a distinct name at all their uses. The function bodies stay unchanged, so behaviour cannot move. A test should confirm that a combined build of these sources compiles. It should also confirm that `OffsetBy` still shifts `DrawingArea`, `BarRect`, `OverloadRect` and `PeakRect` by exactly DX and DY, and that painting still places the bar relative to the drawing area's origin.